Every bridge call from the page costs more than it should. A request arrives as a live script object that the host picks apart property by property. Args and headers are turned into JSON text and then parsed back. The reply can only be built as an engine value on the thread that owns the script context. The page also has no way to send several SQL statements for one database in one go; each one makes its own round trip. I want requests to cross as plain JSON text, a page turn's statements for one database to travel together, and reply text to be buildable on any thread.

Today `read_request` takes a `JSCValue*` and queries it through the engine. It fetches `cmd`, `args`, `headers` and `body` with `jsc_value_object_get_property`. For args and headers it serialises the member with `jsc_value_to_json` and reparses it into `bridge::Json`, so every object makes two conversions. `read_body` accepts a typed array, an ArrayBuffer, or a `{"$bytes": Base64}` object. Going the other way, `to_relay_value` dumps `[has_bytes, value]` to text and wraps it in a new JSC string, which needs a `JSCContext*` and therefore probably ties reply building to the context's thread.

The page side is moving to synchronous custom events whose detail is text, because strings pass between script worlds unchanged. So the host now receives one string holding JSON: either a single request or a list of requests. Given that, the cheapest path is to parse that string once into `bridge::Json` and read everything from the parsed tree. I'll add `read_message`, which returns a discarded Json when the value is not a string or not valid JSON. `read_request` will then work on `bridge::Json&` with plain `find` lookups. It is non-const on purpose: it moves `cmd` and the args and headers objects out of the message instead of copying them. I considered keeping the JSCValue readers and adding a list path beside them, but that keeps the double conversion and splits the code in two.

The rules have to stay clear. An absent or null `args` or `headers` still reads as an empty object. Anything else must satisfy `is_object()`, so arrays are still rejected, with the same "must be an object" wording. The "cannot be converted to JSON" error disappears, since nothing is converted any more. For `body`, only an object of exactly one member, `$bytes`, holding a string is accepted. Anything else gets the same "body must be a Uint8Array" text, and bad Base64 still yields "body is not valid Base64". The typed-array and ArrayBuffer branches go away, because raw script objects no longer reach the host.

Replies become `std::string` through `reply_text`, with no context needed, so a database thread can probably build them itself. It still produces the `[has_bytes, value]` shape. When the whole value is binary, as with a bare body read, I write the Base64 straight into the text instead of building a tagged copy and dumping it. Nested binary still goes through `bytes_to_tagged`. Plain values are dumped with the replace error handler as before. For batches, `batch_answer_text` gives `[1, reply text]` on success and `[0, error]` on failure, with the error dumped as a JSON string so quotes and newlines stay valid.

Other code must follow. The header declarations change, and every caller of `to_relay_value` or of the old `read_request` needs to call `read_message` first and then handle the object-versus-list case. Those call sites still need a look. The relay script has to match the "1"/"0" prefixed reply detail. The bare_webview benchmark gains a reply handler so the engine's floor round trip can be compared against ours.

Tests should pin down several things. `read_message` on a non-string and on malformed text should give a discarded value. A missing or null `args` should give an empty object. `args` given as an array should give "args must be an object". A body with an extra key beside `$bytes`, and a non-string `$bytes`, should both be rejected. Invalid Base64 should be reported. For `reply_text`, check the exact text for a bare binary value, for nested binary, and for a plain value, and check that key order survives the dump. `batch_answer_text` should be checked on both its ok and error branches, including an error message that contains a quote character.